The backoffice window registration, and the till windows it opens, reach into the application layer for everything they need. They use the global terminal settings, the global supervisor approval, the data module, and a scan of top-level widgets to find the main window after a till closing. This ties the backoffice and sale code to the app and makes these windows hard to build or exercise in isolation. The backoffice should get its terminal configuration, till state, session, supervisor approval and "resume selling" step from a context the caller passes in. What the user sees should stay the same.

Today `registrarJanelasBackoffice()` takes no arguments and every path below it reaches into the app. `supervisorAutorizou` ignores the sale screen it is given and asks `app::aprovacaoSupervisor()`. The FecharCaixa command reads `app::globais().AutorizaFechamento`. `abreFechamento`, after a finished closing, closes the sale screen. It then loops over `QApplication::topLevelWidgets()`, casts each one to `app::TfrmPrincipal`, and calls `CarregaSistemaVenda()`. The windows it builds (TfrmSangria, TfrmSuprimento, TfrmCaixa_Abertura, the coupon menu, the consumer-notes window, TFrm_Baixa and others) pull from the same globals on their own. TfrmSangria reads `DataAbertura`, `PortaImpressora`, `CodCaixa` and `NomeUsuario` from `app::globais()`. The notes window reaches `app::frmmodulo` for the NFC-e component.

The root problem is that there is one big mutable bag of app state, plus an implicit lookup of the main window. No seam exists for a caller to supply these. I want a single environment object, `Ambiente`, handed to the registration function. It is split into what it actually carries: terminal configuration, till state (`caixa()`), session, supervisor approval (`aprovacao()`), the NFC-e hooks, and `retomaVenda()` for restarting sale entry.

The code itself suggests two other options. One is to keep the globals and wrap them in accessor functions, but that still leaves backoffice linked to the app. The other is to keep the top-level-widget scan and only move the include elsewhere, but that keeps the hidden dependency on a window type. Passing the environment explicitly is more plumbing, but it is honest. Every constructor that registration reaches gains an `Ambiente &` first parameter, and `bancoCaixa` needs it too, since the windows call `bancoCaixa(ambiente, db)`.

Inside this file, the lambdas given to `sale::janelasVenda()` and `ui::Janelas::registrar` are stored and outlive the call. Because of that I capture a raw pointer `a` to the environment rather than a reference to a parameter. This is fine only if the caller's `Ambiente` lives for the rest of the program, which I need to make sure the app's setup guarantees. `abreModal` and `abreFechamento` take the environment explicitly. The `autorizaSupervisor` callback on the closing window captures both the environment and the screen by reference, which is fine because that window is owned by the screen and lives inside the modal call. `j.responde<MovimentoCaixaModulo>` previously took `movimentoDoModulo` directly. Now it needs a small lambda that forwards `*a`. The fiscal menu factory uses no state, so it stays capture-free. `supervisorAutorizou` no longer needs the screen at all.

The other files change in step with this one. TfrmSangria reads the till state and terminal config through `m_ambiente`, and `registroCaixa` now takes the environment. The coupon menu's print preview takes the till state for the printer port and keeps the LPT1 fallback. The notes window gets its component from `componenteNFCe()` and returns null when there is none, just as it did when `frmmodulo` was missing. Receivables registration still takes no environment; whether it needs one is a separate look. The app's startup must construct an `Ambiente` implementation backed by its existing globals, and `retomaVenda()` must do what the widget scan did.

A test should build a fake environment and register the windows. It should then check four things. FecharCaixa with `AutorizaFechamento` set and approval refused opens nothing. A completed closing calls `retomaVenda()` exactly once, and an unfinished one does not. Sangria or Suprimento commands consult the fake approval with "Retaguarda". The module-driven withdrawal reaches the window through the forwarded environment.